Only the keyboard and mouse drive the game today. Players want to use gamepads in the join menu, in name entry for high scores, and during play. A pad that disconnects mid-game should not let the game carry on without its player.

In this file, any_bound_key_down asks action_key_down for each action, so it only ever sees keyboard bindings. run_main_loop_pass handles function keys and then runs player steps, and nothing reads pads anywhere in that loop. I'll switch the check to person_asks, which should cover keys and the player's pad. The join menu and name entry make the same switch, so every "is this player pressing something" question goes through one place. Adding a separate pad check beside each keyboard check would scatter that logic across many files.

The pad state has to be fresh before anything reads it. So poll_gamepads goes first in run_main_loop_pass, ahead of handle_function_keys and run_player_steps. Next comes watch_lost_pads, which should notice a pad that has dropped out. The pause toggle then depends on may_resume, so a game waiting for its lost pad stays paused even while the toggles still count toward leaving. The title menu and the demo loop also need to poll pads. The title also needs to wait for A to be released, because a held A would otherwise confirm the first join-menu entry.

Tests should pin down a few things. A pad press counts in any_bound_key_down. Polling happens before the steps within the same pass. A lost pad keeps the game paused.